Code that uses the service-manager layer names the platform namespace three different ways. Some source files declare a local `kp` alias for kivo::platform. Others spell out `kivo::platform::` in full. Still others write plain `platform::`, sometimes within the same header. A reader has to work out that all three mean the same namespace, and new code has no convention to follow.

I want one spelling for platform names across the foundation services library, the service host, and the service command-line tool, with no per-file alias. Behaviour must stay exactly the same.

Right now the services library source opens namespace kivo::foundation. It has `using namespace kivo::platform;` and then also declares `namespace kp = kivo::platform;`. Every reference goes through `kp::`: the IServiceManager shared pointer behind gManager, CreateServiceManager, SameServiceName, TServiceState, TServiceListFilter, kErrorServiceNotActive and kServiceControlStop. The service host source does the same inside kivo::servicehost, and so does the tool source at global scope after `using namespace kivo;`. The headers mix forms in a single declaration. StopService takes `platform::TService&` while ServiceManager returns `kivo::platform::IServiceManager&`, and TServiceHost derives from `platform::TService` while its members are written `kivo::platform::...`. Nothing is broken. The cost is that the same namespace appears under three names.

`platform::` is the spelling I'll standardise on. The headers already use it in places, and it works without any alias. Inside kivo::foundation and kivo::servicehost, unqualified lookup of `platform` reaches kivo::platform through the enclosing kivo namespace. In the tool file, the global `using namespace kivo;` makes it visible. Keeping `kp` and converting the headers to it would put an alias into headers, and every includer would inherit it. Writing `kivo::platform::` everywhere is unambiguous but noisy, and it isn't what the existing `platform::` lines use. The sources keep their `using namespace kivo::platform;`. I'm only dropping the alias, not changing which names are pulled in.

Name lookup is the point I need to verify. `platform::` could become ambiguous if some other namespace called `platform` is visible. That could be a global `::platform`, or a nested `platform` inside kivo::platform itself, which the using-directive would bring into kivo::foundation and kivo::servicehost. The tool file is at global scope and relies only on `using namespace kivo;`, so a stray global `platform` would collide there. I'll probably grep for other `namespace platform` declarations before relying on this, but the compiler will also report any ambiguity immediately.

The edit is mechanical, but the longer prefix pushes several lines past the column limit, so they need re-wrapping. That covers the ternary that picks Running or Stopped in ChangeAndWait, and the localhost check and the return in IsLocalMachine. I'll let the formatter reflow them rather than hand-align. Beyond this file, the same change is needed in the service host source and header, the services library header (TKIVOService::ServiceStatus, ServiceManager, SetServiceManager), the TServiceDefinition::StartType default, and the tool's StateText, FailureText, kUsage and Usage. Other files in the project probably still carry a `kp` alias too. A search for `namespace kp` and `kivo::platform::` outside namespace declarations will show what's left.

The declaration and definition of each function must still match exactly. KIVOServicesLib::ServiceManager, SetServiceManager, TServiceHost's constructor and TServiceHost::Manager are declared in headers and defined in sources. Both sides will name the same type, just spelled differently, so the signatures still match. The default argument `nullptr` on the TServiceHost constructor stays where it is.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole project builds cleanly, with no ambiguity errors and no leftover `kp` references. The existing service-library, service-host and tool tests should pass unchanged. Those include starting and stopping through ChangeAndWait, a refused stop of a service that is not active, and list filtering. A warning-free build plus green existing tests is what I'll look for.